In the invoicing-item settings window, if another user deletes a project's stored row while it is open, saving edits to that row should not quietly write data against a record that no longer exists. The save should write nothing, tell the user in plain words which row's setting is gone (e.g. "第3行的开票设置已不存在，将重新读取"), and then reload the project so the grid matches the database.

Saving from the grid of 税控盘收费项目设置 rows is keyed by 管理处 and DH. When a row was loaded but its record has since been deleted, the save probably either writes a half-update or fails silently, and the grid keeps showing a row that is not in the table. I want the save to check every edited row's record before writing. If any is missing, the save aborts with nothing written, including rows edited alongside it. I prefer that to re-inserting the missing row or skipping it, because both guess at what the other user intended. The message names the grid row, so the user knows which edit was lost. Then the project is read again.

The test opens P1 and deletes DH '10' behind the window's back. It edits that row plus one more and clicks Command1. Then it checks three things. The plain message box text is shown. The stored P1 rows are only DH 1 with 222102|101|物业服务|6, so neither edit was saved. The grid cells are the freshly reloaded state.